The symptom rule tests have grown past their job. Besides the boundary cases that define each detection system's inequality, the file sweeps the slider to its far end for systems 1, 2 and the custom formula, and it carries a long randomised check of the colour classifier's cached answers over hundreds of thousands of colours. These overlap with other tests and slow the run. The file should go back to pinning down only what the rule decides at its edges. Each behaviour should be covered in one obvious place, and the suite should stay quick.

The file builds `RuleCase` values: a name, a system, a slider position, a decoded sample and the expected verdict. A parameterised suite runs them through the rule built by `builtIn(system, slider)`. For each system there are pairs that sit one unit either side of the threshold: 24.2 against 25.2 for system 1, 1750 against 1751 for system 2, 49 against 50 for the custom formula. There are also cases that show whether a gate applies. That is the core of the file and it stays. On top of it sit the slider-maximum pairs (`s1_slider_max_in/out`, `s2_slider_max_in/out`, `custom_slider_max_in/out`) and a separate `ColourClassifierTest`. That test draws 300000 random colours and checks, over two passes and six systems, that the classifier's remembered bits match `isLeafColour` and `isSymptom`.

The slider-maximum pairs only re-check the same comparison at a threshold the slider has moved, `base + step * s` (for system 2, `base - step * s`). Once the just-below and just-above cases fix the strictness of the comparison and the at-minus-nine custom case fixes the sign of the slider term, the far-end pairs add little. I'm also reworking the synthetic-picture tests so that every generated colour is checked against every built-in system from 1 to 4 across a range of slider positions, from each system's minimum up to 20 for lesions. That probably covers the built-in systems' slider range more meaningfully than fixed hand-picked pixels. The custom formula has no such sweep, but `custom_equal_at_minus_9` and the boundary pair already test its threshold arithmetic, so I'm comfortable letting `custom_slider_max_*` go too.

The colour classifier check is the expensive part and doesn't belong in a file about the rule. It tests the cache: table size, collisions, stable answers on a second pass. None of that is a rule question. I'm dropping it from here. I still need to check whether the classifier has, or should get, its own test, because I don't want its collision handling left without coverage by accident. With it gone, the `colour_classifier.h` include and `<random>` are no longer needed, nor is `<ostream>`.

`<ostream>` was there only for `operator<<` on `RuleCase`, which printed the case name. The suite already passes a name generator to `INSTANTIATE_TEST_SUITE_P`, returning `info.param.name`, so failing cases are identified by test name. The printer would only change how the parameter value appears in a failure message. gtest falls back to a byte dump without it, which is uglier but harmless given the names. I'd rather drop it than keep streaming support alive for one struct.

The remaining cases need a little care. The trailing comments state the computed score, such as 24.2, 1750 or 319.8 < 325, and they must still match their rows after realignment. `s1_no_gate_black` at slider 60 stays. It isn't a slider-range test but the proof that system 1 has no gate, and it needs a large slider to reach a black pixel. The system 2 gate cases at 690 and 120 stay, as the comment says the leaf test owns the gate boundaries themselves. `leaf_only_never` stays as the one check that system 0 finds nothing.

Afterwards the parameterised suite should still pin both sides of every threshold. It should show which systems gate and which don't, that the custom formula responds to negative sliders, and that "Leaf area only" never reports a symptom. Everything should run in well under the time the random sweep took.